The CD and DVD burn pages never show whether the queued tracks or videos will fit on the disc. A user learns the disc is too small only when the burn fails. Each page needs a bar under the file list that shows how much room the list needs against what the disc holds. It should also warn when the list is too long.

Today FileListArea lays the drop zone, the table and the settings column side by side in a single QHBoxLayout. The drop zone takes stretch 1 and the table takes none. Nothing can sit under the list. The burn pages need a strip below the table to show how full the disc is. So I stack the drop zone and the table in a vertical column, with the capacity bar last, and put that column into the horizontal layout with stretch 1. I give the table stretch 1 inside the column so it fills the height above the bar. I fix the bar's width to fileTableSize() so it lines up under the table.

The bar starts hidden, so pages that show no room look the same as before. The burn pages reach it through a capacityBar() accessor. That is the reason for the forward declaration here and the new member, which starts as nullptr in the constructor. The CD and DVD pages fill in the bar through showRoom and roomProblem overrides. The base class that calls these overrides, and decides when to show the bar, still needs a look. A test should check that the bar stays hidden by default. It should also check that showing it leaves the table and settings column where they were.